The station's small dialogs (sound card, setup, about) each repeat the same code. It builds a centred row of OK/Cancel buttons and runs the dialog modally, deleting it when it closes. The shared helper for centring on the owner sits in the About dialog's source, so unrelated dialogs depend on the About dialog. The shared dialog behaviour should live in one neutral place, with each dialog staying unchanged in look and lifetime.

Today the sound card dialog builds its own QHBoxLayout with a stretch, BitBtn1, BitBtn2 and another stretch, then adds it under the group box. TfrmSetup builds exactly the same row, then adds it below a stretch under its intro label and fields. ShowSoundCardDialog, ShowSetupDialog and ShowAboutDialog each wrap the new dialog in a QPointer, set Qt::WA_DeleteOnClose, set it modal and call exec. The comment saying the dialog is owned by the owner until close releases it is copied in all three. CentreOnOwner is declared in about_dialog.h and defined in the About source. That is why the sound card and setup files include the About header even though they never show it. I'm moving CentreOnOwner, a centred two-button row builder and an exec-and-release helper into a new ui/dialog_support header. That beats keeping them in the About files or copying them further. Each dialog then includes only that header and drops its QHBoxLayout and QPointer includes where they are no longer used.

The helpers must keep behaviour identical. The button row keeps equal stretches on both sides. The run helper still sets WA_DeleteOnClose and modality before exec. The setup dialog is the edge case, since it sets lblIntro's text between construction and exec. That works if I create it as a plain pointer first and pass it to the helper afterwards. A test should confirm each dialog still centres its buttons, runs modally and is deleted once exec returns. CentreOnOwner's rounding should stay the same, with each half truncated and the missing frame added when the dialog is not yet visible.